The NMEA export has several problems. One unreadable row silently ends the file. A table shifted to local time is written with local times as if they were UTC. A speed given in mph is taken as km/h. The satellite cell is read as a flat run of numbers, which causes three faults: GSA lists satellites that were not used in the fix, negative elevations lose their sign, and GSV repeats raw values. Every row should give what sentences it can, in true UTC and with correct speed and satellite data. The saved-file message should also say how many rows were left out.

Today AppendNmeaSentences takes the NmeaColumns and picks sentences only by which columns the table has. It never looks at whether this row's cells were readable. The writer loop compounds this: it stops at the first row ReadNmeaRow cannot read, so one bad cell truncates the file with no word to the user. Time comes from hours, minutes, seconds and milliseconds parsed straight from the DATE and TIME texts. That is wrong for a table that has been shifted to local time, because those texts are local, yet GGA, RMC and ZDA claim UTC.

The satellite handling is the worst of it. ReadSatelliteList treats '#', '-' and ';' all as separators. That loses the in-use mark, and it turns an elevation like "-7" into 7. Gsa then writes every fourth value as an ID, whether or not that satellite was used. AppendGsv walks the flat values, up to 16 per message, stops at the first zero, and derives the message count from satellitesInView, capped by kMaxGsvMessages.

I want the row to carry real structure instead. Each satellite becomes an NmeaSatellite with inUse, id, signed elevation, azimuth and snr. A satelliteCount goes alongside it, bounded by kMaxNmeaSatellites. A zero-ID entry ends the list. The time becomes a RowTime from RowUtcTime, which already undoes the table's shift and keeps milliseconds optional. The row also needs a set of NmeaField bits saying which values it actually holds, probably filled per row by ReadNmeaRow. Each sentence then states its needs as a mask in one ordered table, kSentences, and AppendNmeaSentences checks the row against it. I prefer this to keeping the Found-on-columns checks and adding per-row checks beside them, because it gives one list. MakesNmeaSentences can answer the table-level question from that same list: with these columns, would any sentence ever come out? That lets the writer count a row as left out only when the table could have given something.

In the writer, GSA lists only satellites marked in use. It pads the remaining fields with commas up to kMaxNmeaSatellites before PDOP. GSV takes its message count from the satellites actually listed, four per message. Within GSV, elevation is clamped to 0–90, so a satellite below the horizon is written as 00, and an SNR of 0 is left empty. When nothing is listed, there is still one GSV line, but it now carries the real in-view count rather than a hard-coded 00. ZDA now fills the local zone hours, with sign and ",00" minutes, when the table is shifted. The RMC two-digit year uses a modulo that stays non-negative.

Beyond this file, several other pieces need to change. The header signature changes, and the reader drops ReadDate and parses speed through SpeedInKilometresPerHour. The file writer has to read every row and count total and left-out rows, then append a sentence to the saved message when some were skipped. NmeaRow, NmeaField and FoundNmeaFields need a look to make sure they match this use.

Tests should pin down several things. An mph speed comes out as its km/h equivalent. A no-fix row without in-use marks gives an empty GSA satellite list. A row with an unreadable cell does not stop later rows, and it is counted in the message. A shifted table writes UTC times and a ZDA zone. Negative elevations are written as 00. GSV message counts follow the listed satellites. The line order should also follow kSentences, checked through typesOf.